When one diagram is linked into two sections and I change and save it from one of them, the rest of the program keeps showing the old picture in the same session. This affects the other section, the first section when I open it again, and the project document. Only restarting shows the new drawing, so people review stale figures without knowing it. After a save, every view should show the current diagram straight away. The texts saved for the sections and the project must keep the figure's plain file address, with no extra version marks in them.

A diagram's picture is a file named after its id in the project folder, here D00009.png. Every section that links the diagram refers to that same address, and so does the project document. Saving the diagram rewrites the file but leaves the address unchanged. The web engine behind the editor and the document view probably keeps the decoded image under that address. So any view that already loaded the figure, or loads it again, can be given the cached copy instead of the new file. An earlier test already checks that "D00009.png?" does not appear in stored HTML. That suggests some refresh trick is applied only where the diagram was just edited, and it must stay out of what gets stored.

The obvious shortcut would be to write a version query into the img src of every section that links the diagram. I reject it, because the stored texts feed document generation and printing, and they should keep the figure's own address. Any refresh belongs to what the engine is shown, not to the database. I will check the section HTML for both sections and the project's HTML for "?v=". I still need to look at where the editor and the document view load their pages, to make sure a saved diagram invalidates the engine's copy for every view, not only the one that returned from the diagram page.

The test builds a second section, "Diseño", and a diagram row 9, "Estados". It links the diagram into "Alcance" and then into "Diseño" through the diagram page's link action. If the diagram is still empty, a helper inserts a rectangle and saves first, so that a picture file exists. After each link it returns to the project page, saves, and waits until the section's stored HTML holds id="Drw9". The reference width is read with QImage from the file on disk, not guessed.

To see what the engine really shows, I evaluate JavaScript that maps every img whose src contains D00009 to its naturalWidth, or -1 while it is still loading, and joins the results. QTRY_COMPARE then waits until the engine settles. The project document tab, at index 0, must show two figures, one per section, so the expected string there is the width twice, separated by a comma.

For the change itself I ctrl-click the figure in "Alcance" and wait for the diagram panel and CurDrawId 9. Then I add an ellipse at x 500 and save. The new file must be more than 300 pixels wider than before, which makes a stale picture unmistakable. The linkImage action takes me back to projects, where the editor must show the new width. After saving, I open "Diseño", then "Alcance" again, then the document tab, and each one must show the new width.

Edge cases worth pinning down: a view that had the old picture loaded before the save, which is the document tab; a section reopened after leaving it; and the section that was not the source of the edit. Loading states are handled by the -1 value together with QTRY, so a half-loaded image never passes by accident. The final assertions hold the stored side steady. Both sections contain D00009.png followed directly by a quote, neither contains D00009.png?, and the project's HTML carries no version query.